The test code that writes fixture files to disk is inconsistent. Some callers check that the file opened and some do not, and none checks that every byte was written. A short or failed write can therefore surface later as a confusing failure in the reader under test. Each fixture write should fail at the point of writing, with the path in the message, and the repeated boilerplate should go.

In this test file, every place that puts bytes on disk opens its own QFile, writes and sometimes closes. Materialise only uses EXPECT_TRUE on the open, because it returns a QString and gtest's ASSERT macros cannot sit in a non-void function. The loop in ABadFileEndsWithAMessageAndExitCode1 and the junk.clp case assert the open but ignore what write returns. The design-file tests repeat the same pattern. The fileWith lambda in HeadersChooseTheReader does not check the open at all. If a write comes up short, the dump tool or reader then reports a truncated or bad file, and the test blames the wrong thing.

I am putting one void helper, WriteFile, next to HexFixture in the shared test header. Being void, it can ASSERT both that the open succeeds, naming the path, and that write returns bytes.size(). That also lets Materialise report a fatal failure. The QFile is closed when it goes out of scope, so the explicit close calls become unnecessary. The caveat is that ASSERT in a helper only leaves the helper, and the calling test keeps running. Even so, the failure is recorded right at the write, which is the aim. Every call site switches to the helper, and the call sites' own open assertions give way to the helper's.